Listing the library folder can fail or return wrong names when the program renames a temporary file at the same moment. Each listed file should be named only from what the directory walk returned, so a concurrent rename no longer breaks or skews the listing.

Right now `fichiers` walks the folder with `recursive_directory_iterator` and turns each regular file into a name with `std::filesystem::relative(e.path(), racine)`. That call is not purely textual. It canonicalizes both paths against the disk, so it looks at the entry again after the iterator has already produced it. If a temporary is renamed away in between, that second look can throw or resolve differently. Symlinked directories can also come back under their resolved name instead of the listed one. `lexically_relative` works only on the path text. The iterator builds each path by appending to `racine`, so a plain lexical strip of that prefix gives exactly the listed name without touching the disk again.

The other copy of `fichiers`, the one with the `error_code` iterator, has the same call and needs the same change so both listings agree. `is_regular_file` can still consult the entry, probably from cached data, so I'm leaving that alone. A test should list a tree containing subfolders and check the relative names and sort order. It's also worth pinning down behaviour when `racine` has a trailing separator or is a relative path, since lexical stripping depends on matching path elements.